Today the serial utility opens its port without taking it for itself. A second copy of the utility, or a terminal program, can open the same port while we are using it and mix its bytes into ours. During a firmware update that is fatal. While we hold the port, nobody else should be able to use it, and a port that someone else already holds should count as one we cannot open. Once we close it, the port must be free again.

Right now OpenPort opens the device, clears O_NONBLOCK with fcntl, and goes on. If that fails, it closes the descriptor, resets hComm to 0, sets FailCode to 1 and returns false. Nothing stops another process from opening the same node at the same time. I want two guards. The first is flock with LOCK_EX | LOCK_NB, an advisory lock that other careful openers, including another copy of us, will honour. The second is TIOCEXCL, which makes the terminal refuse further opens outright, even from programs that never check a lock. Either one failing goes into the existing failure branch, so a held port gives FailCode 1 and hComm 0, just like a port that cannot be opened.

The catch is that exclusive mode belongs to the terminal, not to our descriptor. If ClosePort doesn't clear it with TIOCNXCL before close, the next open of that node gets refused. The flock goes away on close by itself. The test needs to check three things. While we hold the port, a second opener either gets EBUSY or fails to take the lock. After ClosePort, a fresh open and lock succeed. While another descriptor holds the lock, OpenPort fails with FailCode 1 and hComm 0, and once that descriptor closes it succeeds again.